When the previous game came from a record without komi, the New Game dialog proposes no komi for an even game. It should propose the usual six and a half points, as it does after any other even game. Handicap games still propose none.

Today FormCreate passes fillKomi either 0 for a handicap game or Game.KomiTenths. A record without komi now leaves KomiGiven false and KomiTenths at 0. So an even game started after such a record opens with no komi preselected. The user never chose that. The file simply had no KM. I could clear KomiTenths back to 65 when a record is loaded. But the game information dialog and the main label now rely on KomiTenths being 0 while KomiGiven is false, so the stored value has to stay. Instead, the dialog itself chooses 65 when KomiGiven is false. A handicap of one or more still wins and gives 0.

This relies on prcNewSetCore setting KomiGiven back to true, so later new games behave as before. The test case to add is an even 19-line game from a record with KomiTenths 0 and KomiGiven false. It should preselect "６目半", and the existing handicap and komi cases should keep their results.